The CSV encoding function that returns the bytes as a string and the CSV file writer with a chosen character set each work out on their own how a CSV text becomes file bytes: the UTF-8 byte-order mark, the untouched name bytes, the end of line added when the text lacks one, and conversion to any other character set. Two copies of these rules can drift apart, so the returned string would no longer match what lands on disk. I want a single place that defines the bytes, with both entry points producing exactly the same output as today.

Today `EncoderTexteCSV` takes one `string_view`. It calls `FinAjoutee` on a one-piece `Morceaux`. For a non-UTF-8 set it returns `ConvertirDepuisUtf8` directly. Otherwise it builds a string from `MarqueUTF8`, the text and the added end. The `EcrireFichierCSV` overload that takes `Morceaux` and a character set repeats the same decisions. For another set it joins the pieces when there are more than one, converts, and writes the result. For UTF-8 it fills a vector of views holding the mark, every piece and the end, then hands that to `EcrireFichierAtomique`. The rules are written twice, and the "bytes stay those of the names, even invalid" choice is restated in two comments.

The fix is to have one function in the anonymous namespace return the file bytes as a sequence of views. In UTF-8 that sequence is the mark, the pieces as they are, and the end, with nothing copied, which keeps what the writer does now. In another set the conversion needs one contiguous text, so the result has to live somewhere. I let the caller own a `std::string` that the helper fills and returns a single view onto. A helper that always returns a `std::string` would look simpler, but it would make the UTF-8 writer copy every piece just to write them. A small owning struct would work too, but the out-parameter keeps both callers short.

Joining the pieces is needed in two places now: before converting multi-piece text, and in `EncoderTexteCSV` to flatten the view sequence into its return value. So I pull it into a small `Joindre` that reserves `TailleTotale` first, as the old loop did. With a single piece I keep passing `Texte.front()` straight to the conversion to avoid a copy, which matches the current behaviour.

In `EncoderTexteCSV` I return the converted string when it is filled and join the views otherwise. The test is `Converti.empty()`. If a conversion ever yields nothing, the fallback joins a sequence whose only view is that empty string, so the result is still empty and correct. For an empty `Morceaux` in a non-UTF-8 set, `Joindre` of nothing gives an empty string, as the old empty `Joint` did. What `FinAjoutee` returns for an empty sequence is unchanged, since it is called the same way as before. Lifetimes need care. The returned views point into the caller's `Converti`, into `MarqueUTF8`, into the caller's pieces and into whatever `FinAjoutee` returns. All of these outlive the call to `EcrireFichierAtomique`, and the join in `EncoderTexteCSV` happens while `Converti` is still in scope. `MarqueUTF8` and the end of line are probably static views, which I should confirm once more.

Nothing outside this file should need to change. The public signatures stay the same and the single-view `EcrireFichierCSV` overloads still route through the `Morceaux` one. I should check that `EcrireFichierAtomique` has an overload taking a vector of views, as the current UTF-8 path already implies, and that the single-view vector built for the converted case selects it without ambiguity.

A test should pin down that `EncoderTexteCSV` returns byte for byte what `EcrireFichierCSV` writes, for both UTF-8 and a non-UTF-8 set. It should cover text with and without a final newline, multi-piece input for the writer, and an empty text. A UTF-8 case with invalid bytes in a name should show they pass through untouched after the mark.